Several test and fuzz programs each make their own scratch folders in /tmp, and each has its own headless "click at every yield" display. The fuzz player uses one helper, the unit tests another, and the end-to-end tests a third. Each carries its own mkdtemp, file writing and cleanup code, and the replay tests reach into the fuzz directory for a display class. I want one shared set of test support for scratch folders and for the auto-clicking display. The fuzz player and the tests should all use it, so the copies stop drifting apart.

Today the fuzz player defines a private TempFolder. It calls mkdtemp on "/tmp/corv-fuzz-XXXXXX" and aborts if that fails. It makes a "Sub" directory, writes each seed resource with an ofstream, and deletes the tree in its destructor by shelling out to "rm -rf". HeadlessGame builds its display from the clock plus the poll and present limits. On Reset it calls display.ResetBudget(), so that display class probably belongs to the fuzz code as a ClickingDisplay. Meanwhile the unit tests already have a test::TempFolder with a path field and Write(), and the replay test includes ../../fuzz/clicking_display.h just to borrow the fuzz display.

I'll move both pieces into the shared test support library. One is a scratch folder type that takes a name prefix, exposes str() and operator/, writes files with Write(), and removes itself when it goes away. The other is test::ClickEveryYield, which arms a FakeDisplay with the poll and present budget. The fuzz ResourceFolder then keeps only what is specific to it: the "Sub" directory and the seed files inside a static GameFolder that lives for the whole process. Resetting the budget becomes zeroing display.polls and display.presents directly. That means the fake display has to expose those counters as public fields. It also means the HeadlessGame header probably needs its display member changed to the fake display, and that still needs a look. The stdlib, cstdlib and fstream includes are no longer needed. The unit tests change from .path to .str(), and the end-to-end helpers pull in the shared program, image and Xvfb pieces through using declarations.

The edge case is str(). The fuzz code returns a const reference to it, so it has to hand back a stored string that keeps its trailing slash, because callers append names straight onto it. Tests should confirm that the replay game run still stops within 3001 polls, and that the resource-folder lookups behave as they did with the old path strings.